The agreement test that compares stepped event writing against the general path rarely feeds string values long enough to span several 16-byte blocks with a remainder. Any block-wise string handling is therefore barely exercised. Add longer string values to the randomized cases so such paths get covered.

Today the loop in SteppedEventsAgreeWithTheGeneralPath replaces the text of roughly one in three value events with edge_number(rng, ev.e.bits). Every other value keeps its text from case_events or from the few random events that get a single mixed_text. Strings built that way are probably short. So a writer that copies or escapes string content in 16-byte chunks would seldom see whole blocks followed by a tail, and a bug there could go unnoticed by the agreement check.

I'll restructure the loop to skip non-value events first. I keep the one-in-three edge_number replacement as it is. Otherwise, when value_kind is TVL_VK_STRING or TVL_VK_ARRAY_STRING, half the time I set the text to two mixed_text results joined together, so it is long enough for full blocks and a rest after them. Restricting this to string kinds keeps numeric events on valid number text. The rest of the test, including the pretty and capacity choices, stays unchanged. The test should still pin down that the stepped output equals the general path's output.